Two test fixtures each carry their own near-identical routine that prints the book as text, the group totals and the final balance for a date, and joins them into one string for comparison. The copies differ only in which units they cover, whether ICMS is used, and how the section titles read. Keeping them in step by hand is error-prone. Any test should be able to get these outputs from the global base by naming the units it wants, and a result other than "concluded" should fail the test with that fixture's messages.

Today each fixture has a private fSaidas. In one, it runs Impressao for units 1 and 2, with ICMS only when the unit is 2. It then runs TotalizacaoGrupos for 1 and -1, and the final-balance Impressao for 3 and -1. The other fixture prints one book, unit 2 with ICMS, under a bare "== livro" title. It runs groups for 1 and -1 and a single final balance for -1 under "== saldo final". Apart from those choices the bodies are the same. Both check every result with EXPECT_EQ and stream fMensagens() on failure.

I'll move this into the shared test support file, next to fPosicoesDaBase, as a free function in tavix::teste. The only things that vary become parameters: a list of (unit, icms) pairs for the books, a list of units for groups, a list for balances, and a std::function returning the message text. The fixtures keep fMensagens as a member, so a callback lets each one supply its own diagnostics without the helper needing the fixture. The helper calls fPedido directly because it now lives in the same namespace. It uses gtest's EXPECT_EQ, so this support file needs gtest, Impressao, TotalizacaoGrupos and the request-building header. The header needs functional and utility.

One behavioral consequence is that every section title now carries the unit number. The second fixture's "== livro" and "== saldo final" become "== livro 2" and "== saldo final -1". Any stored expected text or golden comparison in that fixture probably needs a look, though if it only compares runs against each other it is fine. The two call sites pass exactly the units they used before, so the remaining content is unchanged. The existing tests that compare Saidas across modes pin this down.